Files with a section name or a key written more than once are only half reachable. Reads, writes, erases, line edits and key listings all act on the first copy. A repeated key lists the first entry's value on every line, so later copies can't be read, changed or removed one by one. Lines the document adds are always "key=value" with ";" comments, even in files that indent, space around "=", use CRLF or comment with "#". I want every call to be able to name which copy of a section and of a key it means, with unchanged behaviour when none is named. I want a way to list every copy of a key with its place. I want an opt-in mode where added lines follow the file's own style. The outline should also be restrictable to one section copy or key, and should be able to report the duplicates.

Today every call in the private state goes through findSection and findKey, and both stop at the first match. So value, valueQuote, writeString, eraseSection, editKeyLine, keyNames and hasSection can only ever see copy one. sectionValues goes further and substitutes on purpose: when an entry sits in s.repeats, it prints the value of the entry it repeats. That matches the profile functions, but it hides what the file actually holds. The fix is to let each call carry a selector and resolve it through findSectionCopy and findKeyCopy. Copy 1 of each goes straight to the existing findSection and findKey, so callers that pass nothing, with defaults of 1 or an empty Copy, behave exactly as before.

For sectionValues I keep the old substitution as the default and add an OwnValues switch. One subtlety: when OwnValues is set I must still step the repeat iterator past the matching entry. Otherwise it stalls, and every later repeat in the section is misread. The new values call walks all headers plus FAddedCount. It skips erased sections, numbers the copies of the section, then lists body entries that have a value, followed by uncommented added lines. Each result carries its section copy, its key copy and the decoded value. Added lines come after the body entries because that is where serialize writes them.

writeString needs a rule for copies that don't exist. Creating "the third [s]" or "the second key" out of nothing makes no sense, so a missing section copy other than 1, or a missing key copy other than 1, returns EditStatus::NoCopy before any section or line is added. A missing first copy still adds the section or line, as it always has.

For the style of added lines, a per-document LineStyle seems right, with the profile form as the default. The alternative is a per-call flag, which would let one section mix styles. Under FileDialect, the first add into a section captures the section's style once, through addedStyle, and stores it in s.style. writeAdded then takes the whole SectionData instead of just the lines. It uses the style's indent and separator, its line end when that is non-empty (else the document's), and each commented line's own mark instead of a hard-coded ";". The line-start check must use that same line end, or a CRLF file would get a bare LF joint. How addedStyle picks its fallbacks, and where mark is set for commented lines, still needs a look in the line-edit code.

The outline used to serialize the whole document and re-parse the bytes. That is costly, and it gives no way to scope the result. I route it through outlineOf with an OutlineScope, and a duplicates call shares the same pass. Entries also record their sectionCopy, so the CLI can name what it finds. The public ProfileDocument wrappers, the private declarations and the header all need matching signatures. So do the CLI verbs that call these.

Tests should pin down several things. Reading and writing the second copy of both a section and a key, and erasing only the second [s]. NoCopy for writes to copy 2 of a missing section or key. sectionValues with and without OwnValues on a section with two repeated keys, to catch the iterator stall. The order and copy numbers from values when added lines exist. A FileDialect round trip on an indented, " = ", CRLF, "#"-commented file, compared against the Profile form of the same edits. Outline scopes: one section copy, the pre-header part as "" with copy 1, a single key, and no entries.